Export and line writing use two separate enumerations for the same idea: which text encoding goes into the file. One has an automatic choice and the other does not. I want one shared type so callers, tests and benchmarks stop converting between near-identical values.

Today the export takes an `ExportEncoding` (automatic, latin1, utf8), while the line writer takes a `Charset` with only latin1 and utf8. A separate `fitsLatin1` check decides whether a record's line fits ISO 8859-1. Because the automatic case lives only at the export level, every caller has to translate from one type to the other. I will merge them into a single `TextEncoding` that the line writer also accepts. With automatic, the writer writes ISO 8859-1 and returns false without writing anything when a text does not fit. That makes a separate helper for the check unnecessary.

In this golden test, only the fixture's `run` default parameter and the AddressBook call's latin1 argument need the new name. The expected bytes must stay exactly the same, since this is a rename here. The line-writer tests should pin down the refusal: no bytes reach the sink for a refused line, and an accepted line matches plain latin1 output. The other test fixtures and the benchmarks also need the new type, and I should check any remaining users of either old name.